The main job only cleans up when it fails in the ways it expects. If anything else goes wrong mid-run, such as an answer of an unexpected type or a file that cannot be written, the run stops without undoing the routes, DNS and system proxy it changed, and without reporting the journal. Any failure should be reported and fully undone. The transfer error message for the non-tunnel case also reads awkwardly. The helper that reads a whole file should also get a clearer name that cannot be confused with a platform call, in the job and in its test alike.

Today the job's run method catches only `JobFailure`. That branch prints the reason, shows the recent log, calls `Undo` and `ReportJournal`, and returns 1. Any other `std::exception` skips all of that and leaves recorded network changes in place. The inner catch during undo also catches only `JobFailure`. I want a second catch for `std::exception` that takes the same path with an "unexpected error:" prefix, so I'll move the shared steps into one failing helper rather than copy them. The inner catch should widen to `std::exception` too, so the first reason stays the one shown. While in there, the transfer message builds "the transfer " plus an empty string when the transfer is not through the tunnel, which leaves a double space. I'll make it choose the whole phrase instead.

The whole-file reader is called `ReadFile` in both the job and this test. That name probably clashes, or at least reads confusingly, next to the platform layer's read calls, such as `platform::ReadResult`. I'll rename it to `FileText` in both places. The test has its own copy, so every call site here has to follow: the /proc cmdline scan in `ProcessesNaming`, the journal read in `Journal()`, the payload and fetched-file comparisons, and the stream message on the `left_changed` assertion. Nothing else in the test's behaviour changes.

The existing test already pins down the success path. The payload is 2 MiB and both fetched copies equal it, there are at least three recorded changes and none left changed, and no process names the work directory. It needs only the rename to keep compiling. A useful addition would be a run forced into a non-`JobFailure` exception, checking that it still returns 1 and leaves `left_changed` empty. Whether the harness can inject such a fault still needs a look.